Object ids in a play attempt are handed out through counters that other code writes directly. Stage set-up, the crowd test stage and the test fixture each bump the scene's next-character counter on their own. The fixture also patches it with a "never below 1" rule so that computer characters do not collide with the hero's id 0. This makes it easy to hand out id 0 twice or reset a counter by mistake. Characters should get their ids from one place in the scene: the hero first, then computer characters after it. The id and serial counters should no longer be writable from outside.

Right now m_nNextId sits among the scene's other per-attempt members, and outside code reaches it directly. SetStage initialises the hero with m_nNextId++. The crowd stage does scene.m_nNextId++ for each computer character. cPlayFixture has a private NextCharaId that takes max(m_nNextId, 1), and AddHero raises the counter to at least 1. So the rule "0 is the hero's" lives in two places. The crowd stage does not apply it: if no hero has been added, its first character takes id 0. m_nNextItemId, m_nNextShotId and m_nNextPictureSerial sit in the same loose state.

I want one small member on the scene that returns the next id and advances the counter, commented as hero-first. I'll move all four counters down next to m_CharaList and UnregisterChara, with a comment that they only grow within an attempt. Callers then use the method. SetStage calls it for the hero, the crowd stage calls it per character, and AddChara calls it instead of NextCharaId. NextCharaId and the std::max in AddHero go away. The fixture constructor instead reserves id 0 once by calling the method, whether or not a test adds the hero. AddHero keeps passing 0 explicitly. I could have kept the clamp in the fixture, but reserving at construction matches how a real attempt gives the hero the first id, and it covers the crowd stage too.

Item and shot ids and picture serials still need checking for any outside writers, since they move into the same block. Tests should pin down a few things. A fixture without a hero gives its first added character id 1. With a hero, the next character still gets 1. Ids from the crowd stage never include 0.